When the "Filter Selection" dialog is open and another program deletes or renames filters, pressing OK still acts on the stale list that was read earlier. A filter that no longer exists can be checked and "marked," and a renamed filter keeps its old name on screen.

What is wanted:
- The dialog shows the filters as stored when it opens.
- Before OK acts, it checks the list again.
- If a checked filter was deleted meanwhile, the user is told in words ("Another program deleted the filter '…' since it was shown here, so no filter was marked."), nothing is marked, and the dialog stays open on the current filters with the other checks kept.

Today the filter select dialog fills its check list from the session's filter list as it was last read. OK then sets each filter's mark from its row. Nothing looks at the database between opening and OK. A row for a filter another program deleted can therefore be checked and accepted, and names changed elsewhere are never seen. The header comment describes OK simply as setting each filter's mark from its row.

The session side gains a way to make the list current: a refresh that consults a change watch on the data source and, only if something changed, reloads the list while keeping the tester's marks, then announces the filters changed. The dialog calls it in OnInitDialog before LoadFilters, and again in OnOK before acting. In OnOK, if a checked row names a filter that is no longer stored, I show a message box naming the deleted filter. I then mark nothing and reload the list with the surviving rows' checks carried over by id, leaving the dialog open. I prefer this to silently dropping the missing filter and marking the rest. The user chose a set of filters, and quietly applying a smaller set would misrepresent that choice.

The edge cases this test should cover:
- The bar has filter 1 marked.
- While the dialog is visible, filter 3 ("Heat") is deleted and filter 2 is renamed to "Night".
- The user then checks Dark and Heat with a click on the name and the space bar, so the visible list still reads Light, Dark, Heat, all checked.

The first OK must produce exactly one message box and leave the list as "Light [x]", "Night [x]". This proves the rename is picked up and the surviving check is kept across the reload. The bar must still show only "Light", because nothing was marked. The second OK then succeeds. The marks read "11", and the bar shows Light and Night.

I drive the list through its real QListView with MouseClick and KeyClick rather than calling model setters. That way the test exercises the actual checking path. It also confirms the view is visible before touching it. I need includes for KeyInput, MouseInput, QDialogButtonBox and QListView. The OK button is found through the dialog's QDialogButtonBox.

Elsewhere the header comment needs a sentence describing the refresh on open and before OK. The FilterBar source needs the Prompter and TestKeys includes for the message. The same pattern appears in the favourites editor, where folder renames and deletions by the item editor must be picked up. That work is probably related but sits in its own files and tests.